When a finalized recording is assembled, the notes about kept segments come from two nearly identical routines. One reports a damaged header whose rate its sidecar and the source's other segments contradict. The other reports a sidecar that exists but is no readable checkpoint. Each walks every segment of each source separately and rebuilds the segment's name on its own. This duplication makes the code harder to extend and easier to let drift apart. I want one place that turns a kept segment's recovery warnings into notes. The wording and order of the existing warning texts must stay exactly the same.

Today the Finalizer calls note_header_rates and then note_unread_sidecars for mic and for system, after the layout and torn notes. Each of those routines loops over the segments and over each segment's warnings. Each picks out one variant with std::get_if, recovery::HeaderRateContradicted in the first and recovery::SidecarUnparseable in the second, and pushes a warning_text. Both call index_range(source, segment.index, segment.index) to name the segment. The rate message also builds the same "<rate>Hz" string twice.

I'll merge them into one note_segment_warnings that walks the warnings once and branches with if / else-if on the variant. The segment's name is computed once per segment, and the Hz text once per rate warning. A std::visit over the variant is the other obvious choice. But it would force a case for every warning type, and this function should only speak for the two that reach the user. So a get_if chain that silently skips the rest keeps the current behaviour. The call site becomes two calls, one per source, in the same position.

One edge changes ordering. Before, all mic rate notes came before any mic sidecar notes. Now a segment's notes follow the order of its warnings vector, one segment at a time. For a segment that carries both warnings, or across segments, the notes_ order can differ from today. I should check whether any test compares the full notes list in order rather than by prefix. If one does, I need to confirm that the recovery side's warning order still yields the expected sequence. The message texts themselves must stay identical: "its header says NHz, its sidecar and the source's other segments MHz; read at MHz" and "'s sidecar (...) is no checkpoint that can be read; the segment is read without it". Only the string concatenation splits move.

For tests, one of the existing damaged-session cases with a 1000 Hz header already pins the full rate text for mic segment 3. There the session test folds the repeated setup into a shared header_of_1000_hz helper. A sidecar-left-out case should keep pinning its text too. It would be worth one case where a segment has both warnings, to fix the per-segment ordering I am now introducing.